When a write to the store fails, an application only gets an error text. It cannot tell, without parsing that text, which stage failed or whether the store file was left untouched, partly changed, or changed but not yet durable. Applications need to be able to ask for that stage and for the file it concerned, so they can tell their users what happened to the store.

In this file, Append::write_body returns whatever store_write gives back. Append::finish returns -1 when either io::sync_data call fails or when writing the name-length byte fails. The caller sees -1 and a message such as "Error, could not write to store", and nothing records that the failure happened while adding a record. Since a public query for the last write step per thread is being added, every failing path in append has to report WriteStep::append together with store.file_path. I'll make those paths return note_write_step(...), which probably records the step and returns -1, so the return values stay the same. In write_body, a zero result still returns 0 directly.

The lock, create, backup and rewrite paths in the other files get the same treatment. In the rewrite code, the create, fill and sync of the new copy are grouped so they map to one step. Tests should force a short write and a sync failure during append and check that last_write_step returns append with the store path. They should also check that a later failure outside these steps clears the recorded step.